Selecting the least-squares solver on an optimiser has no effect yet. The choice is stored, but every retarget still runs SLSQP, its report says SLSQP, and callers have to refuse LeastSquares themselves. The least-squares choice should actually solve each following frame with the bounded least-squares solver, on the same objective and within the joint bounds, and the per-frame report should name that solver, with its stop reason, iterations, evaluations and objective. Switching solvers must not add heap allocations to a frame. That keeps retargeting real-time, and it lets the two solvers be compared on identical frames.

Right now `set_solver` is an inline setter that only writes `solver_`. `solve_with` always builds a three-argument objective trampoline and calls `solve`, which runs SLSQP through NLopt and fills `last_report_` with `SolverKind::Slsqp`. So LeastSquares is just a label. The pieces needed for the real thing are a solver object that owns its work arrays and an objective that can also give back a Gauss-Newton matrix.

I am going to make `set_solver` an out-of-line function that creates a `LeastSquaresSolver` sized to `data_.opt_dof` the first time LeastSquares is selected. I will keep it in a `unique_ptr` member. That keeps allocation out of the retarget path, which an alternative like building the solver per call in `solve_least_squares` would not. It also means optimisers that never leave SLSQP pay nothing. `solve_with` then branches on `solver_`. For LeastSquares it passes a four-argument `GaussNewtonObjective` lambda that forwards to `Derived::evaluate(x, grad, gauss_newton)`. Otherwise it keeps the existing SLSQP path, which never asks for the matrix. This means each derived optimiser's `evaluate` has to accept the extra pointer, and those call sites still need updating.

`solve_least_squares` mirrors `solve`. It resets `last_evaluation_count_`, starts from `start_`, runs with the problem's lower and upper bounds and default `LeastSquaresLimits`, and then writes a `SolveReport` tagged LeastSquares with the run's stop code, reason, iterations, evaluations and objective. The regulariser also has to contribute curvature. `add_regulariser` gains an optional `gauss_newton` pointer defaulting to null, so existing callers are unaffected, and adds `2 * normal_delta` to the diagonal. The buffer layout the solver expects appears to be two stacked n×n blocks, so the diagonal goes into both. I need to confirm that against `least_squares.hpp`. The early return when `normal_delta == 0.0` still skips all of this, and NaN still counts as non-zero. Selecting Slsqp again afterwards leaves the allocated solver in place, which is harmless.

For tests, the per-frame allocation suite should run DexPilot with pinches under both solvers. The least-squares path bypasses NLopt, so the objective tap sees nothing. Instead the test should check that operator-new and C allocation counts per retarget are identical across frames with different evaluation counts, as read from `last_evaluation_count()`. It should also assert that those counts really vary, so the check is meaningful. A bench comparing both solvers on the same frames should confirm that the reported LM objective matches the objective evaluated at the returned x.